When the runtime folder named by XDG_RUNTIME_DIR is owned by another user, or other users may write to it without the sticky bit, we still create and use our rendezvous folder inside it. Another user could then rename that folder away or put their own in its place, and our sockets would follow the path to theirs. Such a runtime folder should be refused as a whole, with nothing created in it. Any socket inside a held private folder should always be reached through that open folder, never its path. Tests should pin down both behaviours.

Today `private_runtime_dir` joins the runtime variable and the name into a path, calls `mkdir` on it, and hands the path to `PrivateDir::open_existing`. That checks the rendezvous folder itself: not a link, a directory, ours, with group and other bits stripped. Nothing looks at the folder around it. Socket addresses come from `socket_address_in`, which uses the plain path whenever it fits and only falls back to `/proc/self/fd/<fd>/name` when it is too long. So even after the rendezvous folder has been checked and opened, connecting or binding resolves the path again.

That re-resolution is the weak point. If the runtime folder is writable by others and not sticky, another user can rename our folder and make a directory of theirs at the same name. Our held descriptor still points at the checked folder, but the address we connect or bind to points at theirs. Checking the rendezvous folder alone does not help here. The folder that holds it has to be one that only we, or the sticky rules, control.

I will open the runtime folder once with `O_DIRECTORY` and `fstat` that descriptor. It must be a directory owned by `geteuid()`, and must not have any 022 bit set unless `S_ISVTX` is also set. Then I create and open the child with `mkdirat` and `openat` (with `O_NOFOLLOW`) relative to that descriptor, and run `check_private_dir` on the result. Doing a `stat` on the path and then working by path would leave a gap between the check and the use. Working through one descriptor means the folder checked is the folder used. For the same reason, `socket_address_in` drops its path argument and always builds the `/proc/self/fd` form. Keeping the plain path when it fits would bring the problem back. `bind_at` loses its path parameter to match. The `/tmp/<name>-<uid>` fallback keeps its current shape.

There are some edge cases. The usual `/tmp`-style 01777 must still be accepted, and so must 01770, because the sticky bit stops others renaming our entries. Modes 0777, 0770 and 0702 are refused, and 0700 and 0755 pass. An owner mismatch is refused whatever the mode, with the existing owned-by-another-user text. The writable case needs its own message, "writable by other users", declared next to `kOwnedByAnotherUser`. The header comment for `private_runtime_dir` should describe the new refusal, and the `LocalStream` comment should say that sockets in a `PrivateDir` go through the held folder. Callers probably then meet somewhere else. The single-instance test suggests the data folder, with the runtime folder left empty.

The runtime-folder test loops over modes and owners. For each case it sets XDG_RUNTIME_DIR to a fresh temp folder with that mode. It expects success with the child at 0700, or the exact error text with no child created. The foreign-owner cases need root to `chown` to 65534, so I skip them otherwise. I chown back to root afterwards so the temp folder can be cleaned up.

The socket test binds "s" in a held folder, renames that folder to "moved", makes a fresh folder at the old path, and binds a listener there by path. A connect through the held folder must reach the first listener and leave the planted one with nothing to accept. A later bind of "t" through the held folder must land under "moved", not at the old path.